The spectrum analyser's plot on the multiband page is smaller than the area the layout gives it, because the room for the outermost end labels ("20k" on the right, the lowest decibel label at the bottom) is taken from inside that area. The plot should fill the layout's spectrum area, with those labels reaching into the page margin instead. The band card's cached drawing should also use the same caching approach as the other blurred views.

Right now `resized` sets the spectrum container to exactly `l.spectrum`. The analyser skeleton then keeps a strip on the right and at the bottom for the end labels, so the plot ends short of the layout's edges and no longer matches the other elements on the page. The skeleton now exposes a `labelRoom()` border with zero top and left and positive right and bottom. I grow `l.spectrum` by that room so the view takes the margin and the plot keeps the layout's size. I could instead shrink the label strips or shift the layout constants. That would either clip the labels or spread knowledge of label sizes into the page layout, so asking the skeleton for its room keeps that knowledge in one place. I still need to check that the margin to the right of and below the spectrum is really free, so the grown bounds do not overlap the panels or the visualizer.

The band card `panels` is currently cached with `setBufferedToImage(true)` because its shadows and glows are blurs. I switch it to `QuarnUI::KeptPicture::keep`, as in the light gradient and the visualizer buttons. That picture is tested to give exactly the framework's pixels across formats and clip regions, and to repaint only where the component changed. The skeleton tests pin down two things: the plot keeps the layout size within the grown bounds, and a partial repaint next to the plot redraws the end labels.